The pitch tracker switches to a longer period (a lower octave) as soon as one following frame agrees with it. A brief glitch can therefore flip the reported pitch down an octave. The switch should happen only after the longer period keeps showing up for several frames in a row, so that the held pitch stays stable.

Right now the tracker keeps the period it chose last frame in heldPeriod_ and heldHeight_. When a frame finds a longer period, it parks that lag in pendingLag_ until the next frame agrees. Agreement from one frame is all it takes, so two noisy frames in a row can move the output to the longer period. I want a run length beside pendingLag_. pendingFrames_ counts how many consecutive frames have found the pending lag. It resets when a frame does not find it and clears whenever pendingLag_ is cleared.

To decide whether a frame "finds" the pending lag, I need to look up the peak nearest a given period. A peakNear(float period) helper fits beside heldPeak, which works from a chosen index rather than a period. The agreement check in pickPeak then probably calls peakNear on pendingLag_, which I still need to confirm. Edge cases: a pending lag that drifts slightly between frames should still count as the same lag, and a frame with no peak must reset the count. Tests should feed a steady tone with one-frame and short octave-down glitches and check that the held period does not move. They should also check that a sustained lower period is taken up once it has persisted.